On Windows, anything quillora-cli prints to a console window shows up garbled as soon as it contains non-ASCII text, such as file names with accents or from non-Latin scripts. The output is UTF-8, and the console reads it in its own code page. Console output should show the real characters. Output redirected to a file or pipe should still get the same UTF-8 bytes as today.

Today WriteAll writes the UTF-8 bytes it receives straight to the descriptor, in chunks of at most 1 << 30 bytes on Windows, and returns 0 or the failing errno. That suits a file or a pipe. A console, though, decodes those bytes in its active code page, which is often not UTF-8, so non-ASCII text comes out as mojibake. Other parts of the program now move to wide-API paths through WidePath and Utf8FromWide, which makes more non-ASCII names likely to reach the output. Changing the console code page would alter the user's console state and depend on how the font renders, so I'd rather hand the console the text itself with WriteConsoleW.

To decide, I take the handle behind fd with _get_osfhandle and ask GetConsoleMode. If that succeeds, the handle is a console. I convert the text once and write it in chunks of at most 16K wide characters, adding up the count written each time. If a call fails or writes nothing, I return EIO so the loop can't spin forever. When GetConsoleMode fails, which is the case for redirected output, the existing byte loop still runs. Tests that capture output through files therefore keep seeing plain bytes, which also means they can't exercise the console branch. Only a run in a real console would check it.